When a move-in from another household ledger stops part way, the leftover-import notice wrongly calls it a statement import ("明細の取り込み"). The notice should say which kind of import was interrupted, so the user knows what undo will take back.

Today IncompleteImportNotice reads the last import record with ReadLastImport. If that fails or the record is complete, it returns an empty string. Otherwise it returns one fixed sentence that always names a statement import. A move-in writes the same kind of record, so an interrupted move-in gets the wrong wording. The record stores no import kind, but a move-in keeps the exported row ids under a "ledger:" prefix in each entry's sourceId. I can therefore treat the record as a move-in if any entry's sourceId starts with "ledger:". That avoids changing the record format. If the record has no entries, no entry matches and the notice falls back to the statement wording. Only the subject of the sentence changes; the undo explanation after it stays the same.

For tests, the statement-import case should check that the notice contains "前回の明細の取り込みは". The killed move-in case should check for "前回のほかの家計簿からの引っ越しは". Both checks should look for the phrase, not just a non-empty notice.